The "Company Logo insert" menu command does nothing at the moment because it is still on the list of hooks not yet connected. Users need it to import a company picture and see it on the report windows. It should work like the other connected report commands.

In connectProgramWindows, the frmMain hooks are assigned one by one. ZEVBR already opens the ZEV basic report for frmMain::current(), and the translators for the ZEV report windows are registered. CompanyLogo is still unassigned, and the trailing comment lists it among the items to come, together with KOBFiles, ExportExcel, KOBCRKnee and KneeTypePicked. So the menu entry has no action behind it. I follow the existing pattern: a lambda that calls a free function with frmMain::current(), declared in a new header, shell/ui/frmProcessLogo.h. That keeps the logo-import logic and its dialog out of this wiring file, just as the ZEV reports live in their own units.

The comment also has to be trimmed so CompanyLogo no longer appears as pending. The other hooks and the two translators stay listed. The new function has to cope with the user cancelling the picture dialog and with a null current window. It probably also has to refresh any report windows that are already open. A test should check that the CompanyLogo hook is set after connectProgramWindows runs and that calling it reaches the logo-insert path for the current main window.